The host platform is reached through free functions that act on hidden global state. Tests want to name the platform instance they run against, so that restoring the host's file service after a test targets the same platform the test runner set up.

Today this test base swaps in a MemoryFilesystem in SetUp. In TearDown it calls Host::installFilesystem() with no argument, which puts back the host's file service from whatever implicit platform state exists. The other unit tests share the same habit: Host::config(), installEnvironment, installSystem and installClock all act on an unnamed global. The unit test main is being changed to build one Host::HostPlatform through unitPlatform(). It is deliberately never destroyed, because a mode's last thread may reach it while the process ends. The install functions now take that platform. So every test helper has to pass the same instance, or the restore would act on a different platform.

Here the edit is small. I include UnitPlatform.h and pass unitPlatform() to installFilesystem in TearDown. SetUp stays as it is, still installing the memory tree through installService. Other fixtures that restore host services need the same treatment. A test should show that after TearDown the host's file service from unitPlatform() is back, and that later tests do not see the memory tree.